The data-selection screen needs an F2 copy-and-paste: press F2 on a data set, then F2 on another row, and the whole data set lands there under the source's name followed by "～コピー". The server-area screen already does this, and a failed copy there leaves the target's data and information untouched. The new paste must behave the same way: same copy name, and an all-or-nothing replacement that leaves no stray working folders behind. The two screens must not drift apart, so the server-area behaviour should stay exactly as it is.

Today TServerAreaOps does both jobs inline. CopyStep builds the new name with TrimZen(FixLenStrL(ENTTEXT + "～コピー", 40)). Paste resolves the target folder and copies the source into a sibling called "." plus the target's name plus ".pasting". Only when ShellCopyEx succeeds does it call the local SwapIn. SwapIn moves the target aside to ".replaced", renames the staged folder into place, and moves the old one back if that second rename fails. On any failure the staged folder is removed.

The data-selection paste needs exactly this naming and this staged replacement. Copying those fifteen-odd lines into a second place would let the two screens diverge, for example in the 40-character limit or the rollback order. So I'm lifting both into shared helpers. CopyNameOf goes in the copy-source header, next to the copy state the paste flow carries. ReplaceFolderContents takes the source folder and a resolved target path and returns whether the swap went through. After that, TServerAreaOps only decides what to do on failure: set the folder back to StateFree, show the existing "データのコピーに失敗しました。…" message, and return Failed. The comment about copying beside the target moves with the code in spirit; I'm keeping it where Paste calls the helper.

Several edge cases have to survive the move:
- A leftover ".pasting" or ".replaced" folder from an earlier crash is cleared before reuse.
- If moving the target aside fails, nothing has been touched.
- If the staged folder cannot be renamed in, the original comes back.
- The staged folder never outlives a failed call.
- The name is probably truncated to the fixed length before TrimZen, so a long company name still gets a bounded name.

The helper's callers on the data-selection side live elsewhere. Their own failure messages, including one about the target not being kept aside, are probably theirs to decide.

Tests should pin down a few things. A paste onto a blank row yields the full folder, including extra files, under "株式会社青葉商事～コピー" in the grid, DATALIST and qhacc.ini. No ".0002.pasting" remains afterwards. Copy mode ends with both folders free. The server-area paste still reports the same failure message and restores the free state.